The agent's LAN test keeps its two table-driven cases, refusing bad input and ending on a signal, in separate Qt `_data` functions that are declared as slots of their own. Readers have to jump between the table and the body, which is harder to follow than tests that keep their rows next to the code that uses them. I want each case list written inline in its test. The signal test should also use the shared harness for ending the agent and reading its output, not its own wait, exit-status and log checks. The coverage should stay the same.

Right now `badInputExitsWithStatusTwo_data` declares three columns: the arguments, a variable to unset, and the expected message. It adds three rows: an unknown `--bogus` option, a missing `VELMORA_HOST_TOKEN`, and an unusable `--relay-url`. The test body uses QFETCH to read them and runs a fresh `RunningAgent` per row. It checks exit status 2, a single line of stderr containing the message, empty stdout, and no leaked secrets. The signal test works the same way with two rows, SIGTERM and SIGINT, each paired with the log line it expects.

Nothing here is broken. The cost is in reading it. Each case list sits in a different function from the code that uses it, and the class carries two extra slot declarations that exist only to feed data. I want the table right at the top of the test body as a local list, with a loop over it. Structured bindings keep the names `arguments`, `unsetVariable` and `expectedMessage`, so the assertions can stay word for word. This is probably the style the other agent tests already use for row tables. For the bad-input case a list of tuples of string list, string and string fits. For the signals, a braced list of pairs is enough, with the signal number first and the log text second.

I lose one thing by giving up QTest's data rows. A failing QCOMPARE or QVERIFY returns from the whole function, so any later rows are skipped and the failure report no longer names the row. The message checks are specific enough to tell which case failed, so I accept that. Each iteration still builds its own `RunningAgent` and, for signals, its own client, so no state carries from one row to the next. In the first and third rows the unset variable becomes an empty string where it used to be a null QString. Removing an empty key from the environment should do nothing, but I'll confirm how `environment` treats that.

The signal test currently calls `waitForFinished(1000)`, checks the exit status and code by hand, and then waits for the log line. I'd like it to send the signal and then let `agent.terminate()` report the exit code, the same as the flood test, which ends with `QCOMPARE(agent.terminate(), 0)`. After that it can check `allOutput()` for the logged text, converting the `const char*` with QLatin1String. I still need to check what `terminate` does when the process is already exiting. It should wait rather than send a second signal that masks the first. It should also return 0 only on a normal exit, and its timeout should still honour the one-second promise in the test's name. If it waits longer, the test either needs its own bound or a new name. `allOutput` also needs to hold the complete output once the process has finished.

The rest of each test stays as it is. The client is still expected to see the connection close with code 1001. A successor `QTcpServer` must still be able to listen on the same port afterwards, which proves the agent released it.

Other changes: I remove the two `_data` slot declarations and their definitions, and add std::tuple and std::pair includes if they aren't already there. After the change I want to see both the bad-input and the signal tests still pass with all their rows run, and the names shown in the test listing should match the slots that remain.